Flushing changes to a UDF volume on recordable media can append metadata at a next writable address that was never determined. Flushes should make sure that address is known before writing. If it still isn't known, they should refuse to write rather than risk corrupting the disc.

Today WritePending computes the append point for recordable media as partStart_ + metaNwa_, and the track end from metaTrackEnd_. Nothing checks that those values were ever filled in. If the metadata track's usage hasn't been read yet, metaNwa_ and metaTrackEnd_ probably hold defaults. Sectors would then be appended or zero-filled at the wrong place, or wrongly treated as pseudo-overwrites. FlushLocked goes straight from the changed_ check into writing dirty folders, which can allocate blocks, and then on to WritePending.

I'll have FlushLocked call EnsureMetaUsage when recordable_ is set, before the folder pass. Any allocation then happens with the track state known. An error from it is returned early. I'm also adding a guard in WritePending: if recordable_ and !metaUsageKnown_, return ERROR_LOG_CORRUPTION_DETECTED. That protects any other caller that skips FlushLocked. I'm not loading lazily inside WritePending, because dirty folders may already have allocated by then.

EnsureMetaUsage needs a look to confirm it sets metaUsageKnown_ only on success. A test should pin down three things. A flush on a recordable image appends at the real next writable address. A failure to read the usage aborts the flush. Non-recordable media behave as before.